When an employee's data is gathered for export, the balance file "saldi.csv" can end up with empty cells for some years when the planners behind them cannot be read. Nothing in the list of unreadable items says so, so a blank looks like a zero or a forgotten entry. Every year whose balance could not be worked out should be named among the unreadable items. The per-year absence files should come from the same reading of the planners as the balances. Separately, the screens need the current week's absences as a list, and choosing one should open that person's planner for that year.

Today employeeDataElsewhere loops over plannerYears, reads each year's days with readPlannerDays on the planner path, and records the CSV name as unreadable when that fails. Only after the loop does it load the WorkingCalendar, build leave::folderSources and hand the sources to employeeBalanceCsv. So the planners are read twice, by two different routes. If the balance for a year cannot be computed, its cells come out empty and data.unreadable says nothing about it. The day-reading helper elsewhere is also being reshaped into a range reader (path, first position, count), so the old single-argument call has to go either way.

My plan is to build the calendar, the working-day test and the sources first, then take each year's day texts from sources.dayTexts(year). The exported planner files then reflect the same view of the folder that the balance uses, and there is one reading path instead of two. The unreadable entry for a planner year stays plannerYearCsvName(year), and the description text of the file stays the same. For the balance, I want employeeBalanceCsv to also fill a list of the years it could not compute. Each of those years becomes an unreadable entry of the form "saldi.csv (anno N)". I prefer this to leaving blanks or dropping rows, because a blank that nobody explains reads as a figure someone forgot.

A single bad planner can show up twice: once under its year's CSV name and once as a balance year, and probably also under following years if the residue carries over. I accept that, since both files really are incomplete. employeeBalanceCsv's signature and its other callers need a look so that they match the new out-parameter. The header needs the new declarations.

The week list is a separate need. weekAbsences(today) maps readWeekBookings(today) into entries that hold the weekBookingLine text plus the card's dipendente, codFisc, cel and qualifica, and the booking's year. openWeekAbsence calls preparePlanner on frmMenuCamere with that person and year, sets the return screen on frmPlanning, and hands over from the calling screen. This needs a WeekAbsence type and a screen that uses it. Tests should check three cases. A folder with one unreadable planner names both its CSV and the affected saldi.csv years. A clean folder names nothing. The planner CSVs hold the same days the sources report. For the week list, a test should check that opening an entry lands on that employee's planner for the booking's year and that leaving it returns to the caller.